Writing a card into a contacts folder should leave exactly one regular file under the card's name. It should hold exactly the written bytes and be readable by the owner alone. No other file should be left behind in the folder, and this should hold however the name was held before. The name might be new, or already known to the folder's index. It might belong to a file another program placed there after the last refresh, or be a symbolic link pointing somewhere else. A link must be replaced, and the file it points to must stay untouched. Afterwards the saved index should still describe the folder correctly.

Today `writeOneFile` takes only the write and the entry to fill in. `writeAll` takes the writes and a failure map and has no view of the snapshot. So the write path cannot tell a name the index already knows from one it has never seen, and it probably handles every name the same way. A name that is new to the index is not always free on disk, though. Another program may have dropped a file there since the refresh, or the name may be a link. How the current code behaves in each of these cases needs a careful look. I want the outcome fixed for all of them: a regular file with mode 0600 and exactly our bytes, and nothing else added to the folder.

The known snapshot tells me which path to take, so I pass it into `writeAll` and hand `writeOneFile` a flag saying whether the name is known. For a name the index does not know, I try to place a new file under the name without disturbing anything already there. That is `linkNewFile`, and it returns an optional status. An empty result means the name turned out to be taken, and I fall back to the replace path. `replaceFile` writes the bytes beside the target and then swaps them in over the name. That swap replaces a link rather than writing through it. Both helpers fill a `struct stat` of the placed file, which is why the header now needs `sys/stat.h`. That stat feeds the entry, so the index can record the file without rereading it.

There are edge cases. The fallback must not leave its temporary name behind on either success or failure. The file mode must be 0600 whatever the umask and whatever the old file's mode was. A file that the index knows may still have been changed underneath us, and replacing it is still correct.

The test runs one table over the four cases: a new name, a known name, a file added since the refresh, and a link to a file outside the folder. For each case it checks several things. The name must `lstat` as a regular file with mode 0600 and hold the written bytes. The outside file must be unchanged. The folder listing, including hidden and system entries, must be exactly the old cards plus the written name. Finally, after `flushIndex`, a fresh process refreshing from the index must reparse nothing, which shows the recorded entry matches the file on disk.